When the package is enabled, the window panels turn white, but check boxes that were designed in the panel's colour stay grey. They sit as grey patches on the package pictures. They should go white with their panel. Controls with their own colour, such as edit fields, should keep it.

Right now applyPackage puts the left and right bitmaps on their pictures and sets the top, left and fields panels to ui::colors::White. Nothing touches the panels' children. A check box drawn in the panel's designed colour therefore keeps the old grey and shows up as a patch against the white panel and the picture. Whitening every child would be wrong, because edit fields have their own window colour and must keep it. So for each panel I record its colour before changing it. Then I whiten only the direct children whose colour equals that recorded value. The match is exact and only one level deep. Nested children are probably not a concern here, but that still needs a look.

The header comment for applyPackage should say that the controls sharing the panel's colour go white too. In the startup test I want to pin down a check box on Form1 and one on Form6 becoming white, and Form1's Edit1 staying ui::colors::Window.